The main-menu tests have one start-up test that checks two unrelated things. It checks how a fresh installation with an empty client file looks and where the focus lands. It also checks that answering No to another drive at start-up shows no menu. Meanwhile the layout test builds the same default, empty menu again just to check captions, and the change-drive test already covers a No that ends the program. I want each scenario grouped with the test it belongs to, and the test names should say what is checked. No expectation should be lost.

Today MainMenuLayout.CaptionsMenuBarButtonsAndAbout builds a default Menu rig with no clients. It checks the window title, the "Client List" caption, the menu captions and, probably, About. MainMenuStartUp builds that same default rig a second time. It checks that the menu is visible and that no override cursor is left. It checks that the empty list sends the focus to cmd(1), and that focusing cmd(3) and then the list lands back on cmd(1). It also checks that cmd(0) is disabled, that fraClient is painted kBlue, and the Add New Client help text. After that, the same test builds a second rig, `gone`, with one client name and `false`. It writes a zv.ini whose FilePath points at a folder named "gone", and scripts the prompter to answer No. The start-up test is really two tests glued together under one name.

My plan is to fold the fresh-install expectations into the layout test, because it already builds exactly that rig. That removes a duplicate construction and keeps everything about the empty default menu in one place. The "No to another drive at start-up" part belongs next to MainMenuOptions.ChangeDrive. That test already ends by triggering changeDrive and expecting `ended` to be 1, with a single prompt asked. It is the run-time sibling of the start-up No, so the two cases read well side by side. I could instead keep a smaller MainMenuStartUp test holding only the `gone` scenario. But then the one-liner setup stands alone, and the link to the change-drive path is lost. Both receiving tests get longer names that say what they now cover.

Order matters inside the layout test. The focus, cursor and help-text checks must come first, right after construction and before any caption or menu interaction that could move the focus or change the help line. Otherwise the "fresh installation" checks would be looking at a menu that has already been touched. In the change-drive test, the `gone` rig is built while `rig` is still alive. The old start-up test also had two Menu instances alive at once, so coexistence is already exercised. Still, each rig's program.file paths need to stay separate, and the `gone` prompter script must not be affected by `rig`'s prompter. I want to look at that fixture once more to be sure.

No production code changes here. I keep a short comment where the start-up case begins inside the change-drive test, so a reader sees why a second Menu appears. Nearby test files may get similar tidying, for example shortening long pair-vector types with a local alias. That kind of cleanup should not change what any test asserts.

What must hold afterwards: every expectation from the removed start-up test still runs, unchanged, in one of the two receiving tests. The layout test still checks its captions after the new checks. The change-drive test keeps its `ended` and prompt-count checks ahead of the start-up case.